A member on a slow link gets stale positions. Today, once a connection's unsent bytes reach the soft bound, new position lines are thrown away while older ones already waiting still go out. A peer also counts as stalled only by how many bytes it leaves unsent, not by whether it is still taking any. Reading has no limit: a peer that floods us is read as fast as it sends. What is wanted is that each sender's newest position is what arrives, while control lines keep their order and are never lost. A peer should be cut off only when it takes nothing for the whole grace period. Each control should also be able to read at a set rate, so that a fast sender is slowed by TCP rather than by us buffering everything.

Right now `SendData` asks `queue_.Admit` with the socket's `bytesToWrite()`. If the answer is no, it counts a dropped position and returns false. Otherwise it writes the bytes straight into the `QTcpSocket`. `WatchQueue` passes the same byte count to `queue_.Observe`, and the stall timer fires when the count stays over the hard bound for the grace period. The trouble is that once bytes are in Qt's write buffer we cannot take them back. A backed-up peer therefore receives positions that are seconds old, and drops the newest ones, which are the only ones that matter. On the read side, `OnReadyRead` calls `readAll()`, so nothing ever pushes back on a sender.

The fix is to keep lines in our own queue until the peer can take them. `SendData` gains a `slot` and pushes the line with its kind and slot. The queue keeps one newest position per sender and keeps control lines in order. I tell that a position was superseded when pushing it does not change `Lines()`, and I count that in `positionsDropped_`. The header comment now says so. A new `Pump` moves lines into the socket only while `MayHandOff` allows, given what Qt still holds, and runs from `SendData` and from `bytesWritten`. `bytesWritten` also sets `progressed_`. That makes the stall rule about progress: `Observe` takes whether anything waits (socket bytes or queued lines) and whether the peer took anything since the last look. After a call I clear the flag. Because the deadline can now move earlier, I restart the stall timer when it would fire more than 100 ms after the new deadline, not only when it is idle. `BytesUnsent` has to add `queue_.Bytes()`, or callers would undercount.

For reading, I add a `ByteBudget` built from a `ByteRate`, set through `SetReadRate`. `OnReadyRead` reads at most what the budget allows. When that is nothing, it arms a single-shot `readTimer_` instead of polling. The timer waits until a piece of `kReadPieceBytes` (2048), or everything that is waiting if that is less, may be taken. Waiting for a byte would wake us every millisecond. After a partial read the same timer picks up the rest, with at least 1 ms. This only slows the sender if Qt stops reading ahead. So when the budget is limited, `Tune` caps the socket's read buffer at `kKernelReceiveBytes`. The unread bytes then stay in the kernel and TCP flow control does the holding. Since `readyRead` and the timer both lead into `OnReadyRead` with its new default argument, I connect them through lambdas.

There are several edge cases. On a disconnect, what arrived with the close must still be delivered, so `OnDisconnected` reads with `all` set and ignores the budget. `Reset` and `Close` stop `readTimer_` and reset the budget, so a new connection starts with a full one. `Close` used to just reset the queue. Now, if the socket is still connected, it writes every queued line first, because those are a few control lines at most and a leave notice must not vanish. When the stall timer cuts a peer off, it resets the queue along with aborting the socket. `Pump` stops the stall timer when there is no connected socket. `Abort()` is only `Reset()`, for callers that want no closing phase.

Other code has to change with this. `OutgoingQueue` needs `Push`, `Pop`, `MayHandOff`, `Lines`, `Bytes`, `Empty`, and the new `Observe`. There must be a `ByteBudget` with `Limited`, `Available`, `Take`, `MsUntil` and `Reset`. Callers that send positions need to pass the sender's slot. I still need to check every `SendData` call site.

Tests should pin down the following. A newer position replaces the unsent older one from the same sender. It must not overtake a leave notice about its own slot, or the notice would wipe the new member of that slot. Control lines are never dropped and stay in order. Repeated leave notices do not pile up under churn. A stall is declared only after a full grace period with something waiting and no progress.